Mapping a path whose file is missing or differs in case from the disk takes more file-system calls than it needs. Before it lists the parent folder, the mapper separately checks that the drive root and the parent are directories. Also, a folder that cannot be opened looks the same as a folder that simply lacks the name. For a single-name path, that means an unreadable folder is reported as "folder exists, file missing". The wanted outcome: fewer calls on this common path, and an unreadable folder never counted as present. Results for existing files and missing drives stay the same.

In `PathMapper::Map`, after the exact-match fast path, the code does three things. It rejects a drive-rooted path whose base is not a directory with `kErrorPathNotFound`. It returns early with `existing` 0 when there are no names. Then it builds `parent` from all names but the last. When `names.size() == 1` or `IsDirectory(parent)` holds, it calls `FindNoCase(parent, names.back())`. That call returns an empty string both when no entry matches and when `opendir` fails. So a lookup of a missing or wrongly cased file in a drive-rooted path with more than one name pays for a stat of the base and a stat of the parent, and then opens the parent anyway. In the single-name case with a non-drive root there is no directory check at all. If the folder can't be read, the result is success with the last name marked missing.

The opendir inside `FindNoCase` already answers the question the stats ask. If the folder opens, it exists, and so does the drive under it. I want `FindNoCase` to return `std::optional<std::string>`: nullopt when the directory can't be opened, "" when it opens but nothing matches, and the entry name otherwise. `Map` can then run the last-name lookup first, before the drive check and the empty-names return, guarded only by `!names.empty()`. An empty result gives `as_given` with `existing = names.size() - 1`. A found name gives `Join(parent, *found)` with `existing = names.size()`. Nullopt falls through to the old drive check, the empty-names case, and the component-by-component walk. I prefer this to caching `IsDirectory` results or adding a separate existence call, because those still cost a syscall each and the listing already proves the folder exists.

Edge cases. A drive-rooted path on a missing drive makes opendir fail and then reaches `IsDirectory(base)`, so it still gets `kErrorPathNotFound`. A missing intermediate folder also makes opendir fail, so it goes to the walk, just as the failed `IsDirectory(parent)` did before. A base that is a regular file can't be opened as a directory, which is correct. The walk's own call to `FindNoCase` has to accept the new type and treat both nullopt and "" as not found, so it keeps its current behaviour of falling back to the exact spelling and marking the path missing. Any other callers of `FindNoCase` probably need the same adjustment and still need a look.

Tests should pin down several results. A file that differs only in case maps to its on-disk spelling with full `existing`. A missing file in a real folder keeps the given spelling with `existing` one less than the name count. A nonexistent drive still yields `kErrorPathNotFound`. A missing intermediate folder still goes through the walk. A single-name path in an unreadable folder is no longer reported as folder present, file missing.